The comment in the PropertyBagFormat nested-objects test points to the wrong test for some of its coverage. It says the font's saved-form test covers re-writing text that was read back. That is the control file test's job. The comment should say where each behaviour is tested, so readers don't go looking in the wrong place.

NestedObjectsAreSavedAndRecreated builds a font with a child object and writes it into a PropertyBag. It then parses the serialized text and checks that a TestFont comes back. Its lead comment names three things this test leaves to other tests: the object lines, the keys after an object, and the text read back and written again. It credits all three to the font's saved-form test. The round trip of re-writing parsed text probably sits in a control file test instead, so the comment misleads anyone looking for that coverage. A StdFont comment elsewhere is being adjusted in the same spirit, so that it points to where the related rows actually live.

I'll only reword the comment. It should credit the object lines and the keys after an object to the font's saved-form test, credit the read-back-and-rewrite case to the control file test, and keep the note that this test covers an object inside an object. The phrase "from the factory" can go; it adds nothing. No code or assertions change, so nothing new needs testing. I should still check that the control file test really does exercise writing parsed text back out.